Converting a stem's raw stored samples to float in StemReader::readStored is slower than it should be. For every sample the inner loop rebuilds the value byte by byte, and the sample width and channel count are only known at run time, so the compiler cannot produce a tight loop. Stem playback and scanning call this path constantly. It should be noticeably faster for the common mono and stereo 16-bit, 24-bit and 32-bit float files, and the float values it produces must stay bit-for-bit the same as today.

Right now readStored resizes `stored` to `wanted * frameBytes` and reads raw frames into it with sf_read_raw. It then loops over the channels and, inside each one, switches on `storedBytes`. Each 16-bit sample is built from two bytes with shifts and ORs. Each 24-bit sample is built by shifting three bytes into the top of a uint32, which gives the int32 layout libsndfile uses, and is then scaled by 1/2^31. Float samples are copied with memcpy. The stride is the runtime `frameBytes`, and the channel count is the runtime `channels`, so the loop bodies stay generic.

My plan is to make both the width and the channel count compile-time values. A generic lambda takes two std::integral_constant arguments, so inside it `width` and `stride` are constexpr and `if constexpr` picks the conversion. An outer switch on `storedBytes`, combined with a test for `channels == 2`, dispatches to one of six instantiations. I prefer this over hoisting the existing switch out of the sample loop, because a constant stride and a constant channel count are what let the compiler unroll and vectorise. For 16-bit I memcpy straight into an int16_t. For 24-bit I load a whole 32-bit word starting one byte before the sample and mask off the low byte with 0xffffff00. That leaves the three sample bytes in the top 24 bits, the same value the shifts produce now, but in one load.

The one-byte-early load needs readable memory in front of the first sample. So I reserve kStoredSlack bytes (4) at the front of `stored`, have sf_read_raw write after them, and start `bytes` at the offset. The constant lives in the class declaration in the header. At the other end, the last 24-bit sample's word covers only its own three bytes plus the byte before it, so it stays inside the buffer. Both the memcpy of an int16_t and the masked word assume a little-endian host, where the old shifts did not. I think that assumption is fine for our targets, but I should state it.

The dispatch only covers one or two channels and widths 2, 3 and 4. Any channel count other than 2 takes the mono path, and any width other than 2 or 3 takes the float path. Before relying on this I need to look at where `storedBytes` is set. I must confirm it only becomes non-zero for mono or stereo files with those three widths, and tighten that check if it does not. Short reads still work because `count` comes from `got`, not `wanted`, and a zero-length read still returns early.

Tests should compare the new output sample for sample against the old byte-assembly formula. They should cover mono and stereo at 16-bit, 24-bit and float. They should include full-scale negative and positive values and the very first sample of a buffer, where the slack is used. They should include a short final read where `got` is less than `wanted`, and they should check that channel de-interleaving puts each channel in the right destination.